The search-mix and tag-count benchmarks each carry their own full copy of the same timing loop. That loop cycles through the fixed queries, times each call, records the microseconds, sets the manual iteration time and reports percentiles. Any fix or tweak to how queries are timed has to be made twice, and the two copies can drift apart quietly. I want the shared timing behaviour in one place, with each benchmark stating only what it calls.

Right now BM_SearchMix and BM_TagCounts are nearly the same. Both call scannedLayout(state), build fixedQueries(), and walk them round-robin using `next++ % queries.size()`. Each iteration is timed with Clock, the duration in microseconds goes into a vector, `us / 1e6` is passed to SetIterationTime, and reportPercentiles runs at the end. The only difference is the timed expression: `lib.library->search(query).size()` in one and `lib.library->tagCounts(query).size()` in the other. Everything else is copy-paste, so that is where I'll make the cut.

I'll write a small function template that takes the benchmark state and a callable on `const PresetQuery&`. It keeps the loop body exactly as it is and wraps the call in DoNotOptimize. A template fits better than a std::function parameter because the timed region then has no indirect call. That matters here, since the timing is taken by hand around that single expression. I'll leave scannedLayout in each benchmark rather than moving it into the helper. That keeps the helper to just the timing loop and leaves the library setup outside it. The lambdas capture `lib` by reference, which is fine because it outlives the loop.

Behaviour should stay identical: same query order, same units, same percentile reporting, and DoNotOptimize still wraps a size_t. BM_Search has a similar loop over a single preset query, but it doesn't rotate through queries, so it doesn't fit this helper as-is and I'll leave it alone. There is nothing new for a test to pin down. The check is that both benchmarks still run and report the same percentile counters as before.